The Traditional and Simplified Chinese monitor help pages say the "顯示器/显示器" keeps the last values after a failed reading. That word means the physical monitor, not the program's on-screen view, so readers can misread it. Both pages should refer to what appears on the screen.

In `pagesStateWhatTheProgramDoes_data`, each row gives a help set, a page, a sentence that page must contain, and a claim it must not make. For the "failed reading" rows, Help_B and Help_C expect monitor.html to say that 顯示器 / 显示器 keeps the last values while column 4 of the status bar shows why the reading failed. That word names the hardware display device. The program's own view is what keeps the values, so both translations describe the wrong thing. I'm using 畫面 / 画面, meaning the displayed view. I'm avoiding 螢幕 / 屏幕 because it also points to the physical screen.

The expected sentences change to the new wording, and the rest of each sentence stays the same: the status bar, column 4, and the failure reason. The forbidden phrases also stay the same. The Help_B and Help_C monitor.html pages need the same rewording, or these rows will fail. Other Chinese pages probably use 顯示器 in the same sense and still need a look. The test should pin the full sentence, so the two translations stay parallel.